Requests whose params carry no `_meta` envelope are parsed as JSON even though they are legacy and parsing cannot change that. Skip that wasted work. A `_meta` member whose name is written with JSON escapes must still count as the envelope and be version-checked.

Today `lerEnvelope` returns early only when params is empty. Any other params is parsed by `json::analisar` before looking for `_meta`, so every legacy request pays for a parse that finds nothing. I want a cheap text screen that passes only params that could hold the envelope. Checking for the literal "_meta" alone is wrong, because JSON lets a name be spelled with escapes, as in "\u005fmeta". That spelling would wrongly be treated as legacy, and its version would go unchecked.

So the screen also lets through any params containing a backslash-u sequence. False positives, such as "_meta" or an escape inside an ordinary string value, only cost a parse, and the full parse still decides. The test should send an escaped `_meta` with an unsupported version, with "\/" in the version key too. It should pin down the -32022 refusal with requested "1.0", which shows the escaped names resolve to the real ones.